Today an update always fetches the whole signed package from the server and trusts it once unpacked and moved in. Nothing checks the finished product against the release's published file list. Updates should fetch only the files that changed, and repairs only the missing or altered ones. Before the run counts as installed, the product should be verified whole, and a run that does not match should be rolled back.

At the moment the phases object can reach the FTP server, download the package and extract it, or extract an archive for an undo. Nothing assembles a release file by file from its manifest. The run's opening step begins the journal, takes its order and records MovingAside. Nothing on disk says what the product should look like afterwards, so the closing move has no way to check the result. I am adding two virtual phases, AssembleRelease and AssembleRepair. Each passes the held ftp_ connection down to the free functions of the same name, so tests can override them the way they override the other phases.

When a run kind can say what release it expects, through kind_.ExpectedRelease(), I write that to the run folder with WriteExpectedRelease. I do it right after the journal begins, before anything moves aside. The closing move, which may happen on a later start after a crash, then reads it back instead of depending on in-memory state. Kinds that return nothing write nothing, and they skip the final check. Tests should pin down that the expected-release file exists before MovingAside when a manifest is known, and that it is absent otherwise.